Two things about the damaged-base replacement and setup need fixing. First, when a file copy fails, whether preparing BDPRAXO.MDB or bdprincipal.mdb, or moving CEP to CEP.BAK, the user sees no reason at all, and a half-written copy may be left behind. The user should see which file could not be copied, where to, and the system's reason. Second, another workstation's leftover replacement mark is misjudged: a process of another account, or a reused process number, keeps it counted as alive. Odd names such as a folder, pipe, link or device in the mark's place should also be refused plainly.

Today the contract for PreparaBaseNova only says it fails when a copy failed, and the CEP move in AtualizaBase does QFile::copy followed by QFile::remove. On failure it throws PermissaoNegada with "Não foi possível mover %1 para %2" and nothing after it. QFile::copy gives no errno, so a full disk and a missing permission look the same to the user. A partial copy can also stay on disk. I want the copy to fail as a write error, under comum::GravacaoArquivo, and to carry the system's reason. Setup failures should read "Não foi possível copiar o arquivo <delivered> para <copy>: <reason>. A configuração não foi concluída.", and a copy made in part should be removed. For CEP, I copy with a routine that reports why it failed, then unlink the original, and I word errno relative to the folder.

The replacement mark's liveness test is the second problem. Right now a mark whose process belongs to another account counts as running, because this user cannot read that program. So it is waited on for the full kEsperaVezMs and then refused, even when that workstation is long gone. A process number reused by some unrelated program fools the test in the same way. The better check is the process's name and start time, which every account may read. I compare them against the program the mark names and a start time I now write into the mark after QLockFile's own lines. Older marks have no such line, so for them I fall back to the time the mark was written. A process that started after that is a different one.

Taking a mark over depends on whether this user may remove it, and that is decided by the folder, not by the mark's own mode. In a sticky folder such as /tmp, another account's mark is refused at once with MsgMarcaDeixada. A name that is no regular file (a folder, a named pipe, a link, a device) must never be opened: a pipe could block and a link could point elsewhere. So it is refused at once with MsgMarcaNaoCriada, saying what it is. Before, a folder was lumped in with errors "the reason the system gave".

These header comments should state the new behaviour exactly, and the implementations elsewhere have to match them. Tests should cover several cases: a copy into a read-only or full target, with the reason in the message and no partial file left; a mark whose pid now belongs to a later process or another program, taken over at once; a mark without a start line; a FIFO in the mark's place, refused without blocking; and another owner's mark in a sticky folder.